The head-to-head benchmarks against peer libraries (libtiff, libdeflate, probably others) each carry their own copy of the same timing loop. That loop alternates which side runs first, records per-round times and reports the ratio of median times. Keeping the copies in sync by hand invites drift. I want one shared implementation so every comparison measures and reports the "ratio" counter the same way.

Right now BM_vs_libtiff defines a `timed` lambda that wraps steady_clock around a callable. It loops over `state`, calling `ours` then `peer` on even rounds and the reverse on odd rounds. It pushes both durations into vectors and reports our time through `SetIterationTime`. Afterwards a `median` lambda sorts copies of the vectors and takes the element at `size()/2`. The ratio is our median over the peer median, or 0.0 if the peer median is not positive. The libdeflate benchmark has a byte-for-byte copy of the same code. I'll move this into a header shared by both benchmark sources, as a `tsl_bench::paired_rounds(state, ours, peer)` that returns the ratio.

The helper has to keep the exact behaviour. That means the order alternation keyed on round count, `SetIterationTime` with our time only, the upper median for even counts, and the zero guards for empty vectors and a zero peer median. Each call site keeps its own cleanup: `TIFFClose(in)` here, freeing the compressor and decompressor there. Each still assigns `state.counters["ratio"]` from the returned value.

A quick check should run the helper with stub callables of known cost and confirm the ratio is close to what they imply. It should also confirm an empty run returns 0. Once the copies are gone, the `<chrono>` and `<algorithm>` includes may no longer be needed in these files; that still needs a look.